The same hexadecimal-digit helper is copied into the network-drive percent-decoding code and the POSIX udev name unescaping code. Each copy is its own private function. Both should use one shared definition alongside the other byte-level text rules, so the logic lives in one place and cannot drift apart.

Right now this file keeps a private hexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. percentDecoded uses it to turn "%XY" into a byte. The POSIX code has an identical copy for unescapeUdevName's "\xXY" handling. The shared text header already holds byte-level rules every system shares, such as the UTF-8 sequence length and the ASCII case fold. Hex digit values belong there too, as a constexpr noexcept function, and I will call it hexDigitValue. I am not making it a member of either file or a new header, because it is a pure byte rule like asciiLower.

The behaviour has to stay exactly the same: the same three ranges and the same -1 sentinel. Then the callers' high >= 0 && low >= 0 check and the index bounds in percentDecoded need no change. This file must include the text header, and both private copies go. A test should check mixed-case digits, a non-hex byte such as 'g' giving -1, and that percentDecoded leaves "%zz" untouched.